Saving a PO workbook writes the bytes to a file beside the target, starts the disk on them, reads the workbook back to check it, and only then replaces the old file. Today that sequence is assembled by hand in this code from a Qt save file and a separate platform write-back hook. Opening, writing, flushing, capturing the error text and cancelling the unfinished file must all happen in the right order here. I want the save step reduced to "write, then put in place", with the same guarantees: a failed write or failed check never replaces the existing file, and write failures still name the path and the reason.

Right now `writeAside` takes a `QSaveFile`. It opens the file write-only, writes the whole buffer, checks that the byte count matches, and flushes. On any failure it reads `errorString()` before calling `cancelWriting()`, because the order matters, and throws `FileWriteFailed` with the path and reason. On success it passes the native handle to `startWriteBack`. `putInPlace` then calls `commit()`. The calling code in `po_file_make` does the verification between these two steps. So this code has to know about Qt's save-file protocol, native handles and the write-back hook all at once.

I'd rather have one platform type, `ReplacingFile`, own that whole sequence. Its `write` returns a bool and `commit` puts the file in place, and the type handles opening, flushing, starting write-back and discarding an uncommitted file. The alternative the code suggests is a small helper that keeps `QSaveFile` and calls `startWriteBack` after it. That still leaves the native handle and the cancel-and-error ordering here, and it would be repeated wherever else a file is replaced this way. With the new type, `writeAside` only checks the return value and builds the message, and `putInPlace` keeps its shape with the new parameter type. The `QSaveFile` and `StartWriteBack.h` includes go, and `ReplacingFile.h` comes in. I still need to confirm in the new type that `errorString()` is still meaningful after a failed `write`. I also need to confirm that destroying it without `commit()` leaves the target untouched. A throw from `run.book.verify` depends on that.

Tests should pin down three things. A successful save replaces an existing file with the new bytes. A verification failure leaves the previous file byte-for-byte intact and leaves no stray file beside it. A write that cannot happen, for example into a missing or read-only folder, raises `FileWriteFailed` whose text contains the path and a non-empty reason in parentheses.